Every entry in a package gets its time stamp from the clock at the moment of packing, in local time. Packing the same folder twice, or on machines in different time zones, therefore gives different bytes, and reproducible builds cannot match. I want a way to pin one instant for all entry stamps, honouring SOURCE_DATE_EPOCH. The stamp should be the same whatever the zone, and instants outside what a ZIP time can hold should be clamped rather than wrapped or rejected. When no instant is given, entries should keep the clock's local time as they do now.

Today the writer stamps each entry from a clock. The tests swap that clock through EntryFields::SetTestClock with a fixedClock that returns g_fixedNow. The timeStamp rows check that the clock's local date and time land in the DOS fields, with odd seconds dropped to the even one below. The span runs from the first day of 1980 to the last second of 2043, plus a leap day. Nothing lets a caller say "use this instant". A fixed fake clock would not fix this either, because a QDateTime from "now" is read as local wall time. For a build date it is the wrong model: a build date is an absolute instant, and it has to stamp the same way in every zone.

I plan to give ZipWriter a SetEntryTime that takes a std::optional<qint64> of seconds since 1970 UTC. An empty optional keeps the current clock path exactly as it is. I prefer the optional to a magic value because the options layer already probably carries the date as an optional; the new levelAndDate test reads options.Date through a dereference. The test's NotFixed sentinel exists only because a QTest data column needs a plain value. I turn it into std::nullopt before calling the writeOne helper, which gains a FixedTime parameter and passes it to the writer before OpenZip.

A fixed instant has to win over the clock and be broken into fields in UTC. To prove that, the test switches TZ to Pacific/Chatham, whose offset from UTC is large and not a whole hour, so any local conversion would shift the expected fields visibly. The test puts the old TZ back afterwards, or unsets it if it was null. The rows that use the clock still pass under that zone, since the fake clock's wall time is what they expect. Whether the process picks up a changed TZ without an explicit tzset still needs a look in the implementation. The pack identity test relies on the same thing.

The edge cases come from the DOS format. 1700000001 has an odd second, so the stamp must round down to 2023-11-14 22:13:20. Zero and std::numeric_limits<qint64>::min() both lie before 1980 and must clamp to 1980-01-01 00:00:00. The min value also checks that the conversion does no arithmetic that overflows on extreme inputs. 4354819199 is the last second of 2107 and should come out as 23:59:58. 5000000000 lies past the format's range and must clamp to that same last even stamp. Clamping seems better than failing here, because SOURCE_DATE_EPOCH can legitimately be anything, and the options test even accepts a value past 64 bits as qint64 max.

Outside this file, the option parser needs --date and SOURCE_DATE_EPOCH, with --date winning over an unusable environment value. The pack command and the window's packing path must hand the date to the writer. Entries must then not fall back to each file's modification time, because the identity test touches the tree to different times between runs and on one core versus several.

So the test pins down four things: the clock path unchanged, a fixed instant taking precedence and read in UTC, even-second truncation, and clamping at both ends of the DOS range, including the extreme qint64 minimum.